The Uniview and Hik device-info queries each declare their own identical list of identity fields (MAC, name, serial, model, firmware and so on). The main window needs a template just to read either one. Both protocols should report identity in one shared shape, so the fields cannot drift apart and the main window can read them the same way.

Right now GetDeviceInfo_Uniview and GetDeviceInfo_Hik each carry the same eleven members, from buildDate to bootVersion. MainWindow::OnDeviceIdentified is a template over InfoQuery only because the two classes share no type that holds those fields. I'm moving the fields into a plain struct next to the HTTP query base, which is why QDate has to be included there. Each query then inherits it alongside its REST base. I'm keeping the member names, so Parse in each class can probably stay as it is. I chose a plain data struct over a virtual accessor interface because the main window only reads the fields, and the struct keeps that simple.

OnDeviceIdentified becomes a normal function taking a const DeviceIdentity pointer. The header needs a forward declaration for it. The callers probably pass the result of qobject_cast on the sender, which converts implicitly to the second base, so a null pointer still reaches the early return. I still need to check each call site. A test should confirm that both protocols' parsed MAC, serial and firmware values reach StoreDeviceIdentity unchanged.